When putConfirmed fails, the caller only gets false. It cannot tell a non-226 reply from a size mismatch, and cannot log what the server said or what sizes were found. A local file that cannot be read also counts as "not sent". The caller needs the reply and both sizes, and an unreadable local file should raise an error.

Right now putConfirmed calls put and returns false unless the reply is 226. It then reads the local file_size and compares it with size(remoteName). All of that collapses into one bool, and an error_code from file_size is folded into false. So a caller cannot say why a transfer went unconfirmed: the reply might have been 250, or the server might have reported 10 bytes against 11. An unreadable local file is not a failed upload. It is a local fault, so I will raise NetError with ErrorKind::LocalFile for it rather than report it as unconfirmed.

I will return a small PutCheck struct holding the reply and both sizes, with -1 meaning "not asked". It gets an explicit operator bool, so existing `if (putConfirmed(...))` call sites keep working. Bool-returning callers elsewhere probably still need a look. SIZE is asked only after a 226, as before. Tests should pin down reply 250 with both sizes at -1, and reply 226 with a remote size of 10 against a local size of 11, and both cases should convert to false.